Capturing sources, the worker threads read files ahead of the pack writer, so memory grows with the size of the files. The bytes read ahead should stay bounded, with a sensible default that callers can tune, and the pack and manifest should come out the same.

Today the workers' lookahead is limited only by a count of files in flight per worker. The constant for this is named for the case without copies, where a file in flight holds no bytes. When copies are written, each file in flight probably holds its whole contents until the pack writer takes it. A count of files says nothing about their size, so a stretch of large files can pile up in memory. A shorter file window would cap memory, but it would also make the workers wait file after file on small ones. So I keep one count window, FILES_IN_FLIGHT_PER_WORKER at 128, and bound the bytes separately.

I add pack_bytes_in_flight to CaptureOptions, with a default of 32 MiB. A file that would push the total over the bound is not read by a worker. The thread that writes the pack reads it when its turn comes, so the bound can be overshot by at most about a file per worker. The worker code needs a shared counter of these bytes, probably atomic.

A test should mix files near MAX_SOURCE_BYTES with small ones. It should run three bounds: the default, three large files, and one byte, where almost every file is read in turn. Each run should give the same manifest and pack bytes as a single worker, and every file's hash should match its bytes.